Path evaluation is invisible to the interpreter's tracing facility. A traced script shows nothing of when a path begins, which elements it reads, what value its head word gives, or what a function called through a path returns. Path evaluation should report these events to the trace callback like other evaluation does. Since the callback is user code and may alter the path while it runs, evaluation must then use the path's current contents and stay correct.

In eval_path, once head, ptail and first are worked out, the code goes straight to word_value(&first). If the value is callable it hands off to eval_code with a PathRefs over the rest of the path. Otherwise it pushes the value as cur and walks the elements. When g_interp.on is set, nothing reaches interp_trace_hook. So I will add a TRACE_ENTER carrying the head index, then a TRACE_FETCH for each element from head up to the end. Later I will add a TRACE_PUSH for the head word's value once it is on the stack.

The hard part is that the hook runs user code that can change the path block. ptail and first were fixed before the hook ran, so I will read them again afterwards. I clamp ptail to code_tail(pnode), and the fetch loop uses that same bound because the block may shrink while the loop runs. If head is then at or past the end I raise "empty-path", and if the new first is not a word I raise "word-first". These are the same checks the path needs before any hook runs.

For a callable value I note g_stack.top before calling eval_code, so I know where its result lands. The TRACE_EXIT hook gets that slot and runs only when no exit is pending. That way a throw or return in flight is not reported as a normal result. The non-callable walk keeps its frame layout. Tests should cover these events in order on a plain path and on a function path, no exit event on a throw, and a callback that shortens the path or replaces its head word and gets the right error.